Each in-place text editor that opens an edit memo attaches its event hook to the memo and to its viewport by hand, and later takes it off again by hand. The two copies can drift apart, and a missed detach leaves a stale filter on a memo that is being dropped. Attaching and dropping should each happen in one place, so every editor gets identical behaviour.

Today StartTextEdit installs m_editMemoHook on both the memo and memo->viewport(). CommitTextEdit removes it from both, then calls inplace::DropEditMemo(memo), which hides the memo, clears its name and menu, and frees it later. BeginTextEdit and CommitTextEdit in the other form repeat the same install/remove pairs with m_memoFilter. The viewport half is easy to forget, and the removal is separate from the drop that should own it. I'll add inplace::HookEditMemo(memo, hook) to install on both objects. DropEditMemo will take an optional hook and remove it from memo and viewport before hiding.

The hook defaults to nullptr, so other DropEditMemo callers still compile and simply skip removal. Removal sits after the null-memo check. In CommitTextEdit, I still clear m_editMemoHook after the drop. A test should show that once a commit returns, events sent to the memo and to its viewport no longer reach the hook.